The check that the desktop gets exactly the picture written to the wallpaper file only runs in the render test, which is about overlapped decoding. That check belongs where the wallpaper is actually set end to end. It should move to the one-shot test, so the guarantee is covered directly by the test of a real wallpaper change.

Today WallpaperRenderTest turns on desktop_.check_pixels in its constructor. After each comparison of plain and fast output it expects pixels_match_file to hold two true entries, then clears it. That mixes two concerns: the render test is about overlapped decoding producing identical files, and it carries a desktop-handoff assertion on top. The one-shot test drives the actual flow of choosing an image, saving it and setting the wallpaper, yet it never checks pixels at all.

I'll stop setting check_pixels in the render test and drop its pixels_match_file assertions. In ChangesOnceWithoutTrayIconOrTimer I'll set desktop_.check_pixels before RunOneShot. A single change should record exactly one match, so I'll expect pixels_match_file to equal a vector holding one true. Comparing the whole vector also catches extra or missing wallpaper sets. The test file needs to include vector. The fake desktop presumably already fills pixels_match_file when check_pixels is on, but I should confirm that.